The traversal in TCavite::Parcourt is slower than it needs to be in its hot loop, and we want it faster without changing its results. Each frame push onto the explicit stack pays the general vector growth path. At every station with more than one shot, when a report is requested, the whole list of sort keys is copied beforehand just in case ties turn up. Ties are rare. The visit order and the recorded tie entries (the arrival order beside the sorted order) must come out exactly as they do today.

Parcourt walks the cave with an explicit stack of Cadre frames held in a std::vector, pushing and popping in its main loop. Every push_back goes through the vector's general capacity check and reallocation path, which likely inhibits tighter code in a loop this hot. I'll replace it with a small local struct that keeps a table preallocated at 64 frames, plus raw begin, end and top pointers. Then a push is just a compare, a store and an increment, and a non-inlined Agrandit doubles the table and rebases the pointers when it is full. I keep the same names (empty, back, pop_back, push_back) so the loop body stays untouched. A reference from back() becomes invalid after a push that grows the table, just as it did with the vector, so the usage pattern should need only a quick check, not changes. Frames must stay copy-assignable, since the table is default-constructed and then assigned into.

The second cost is at stations with more than one shot. Whenever bilan is set, cles is copied into arrivee before TrieParcours sorts it, yet that copy is only used if egales comes back true. I'll rebuild arrivee afterwards, and only when bilan && egales. This works because p->LstVis is still in its arrival order at that point: the loop that writes cles back into LstVis runs later. Calling CleParcours again gives the same keys, assuming it has no side effects, which I should confirm.

A test should build a case deep enough that the stack grows past 64 frames, and check that the traversal order is unchanged. It should also include a station with shots that rank equal and check that the Egalites entry still records the original order next to the sorted one.